When something logs to the terminal while a line is being typed at the interactive prompt, the log text lands wherever the cursor happens to be. It gets mixed into the prompt and the half-typed input, and the line editor's picture of the screen no longer matches the terminal. Log lines that arrive during a read should appear cleanly above the prompt, with the prompt and everything typed so far drawn again below them. This has to hold even when the typed text wraps over several rows or contains double-width characters.

Right now `TerminalLineReader` gives the terminal to libedit through `el_gets` and waits in its own `readCharacter`/`nextCharacter` for keys. Nothing coordinates it with other writers to the same terminal. A log line written to stdout or stderr from another thread goes out at the editor's cursor. libedit still thinks its line is intact, so the next redraw or keystroke leaves a mess.

The fix is to give text a way to be drawn above the line being read. Writing straight from the logging thread is tempting but wrong: libedit is not thread-safe, and only the reading thread knows where the cursor sits. So `showAbove` takes the text under `above_mutex_`, sets `above_waiting_`, and writes a byte to a non-blocking self-pipe. The editor's wait for keys then wakes up. At the top of its loop, `nextCharacter` calls `drawWaitingAbove` on the reading thread. That returns to column 0, moves up to the prompt's row, clears to the end of the screen, writes the text, and has the editor redraw the prompt and the buffer. `showAbove` returns false unless a read is in progress (`reading_`). Text that arrives after the last key, once `el_gets` has returned, is written below the finished line instead of being lost. To route log output here, the reader becomes a `LogLineDisplay`. It accepts lines only for stdout or stderr when `sameTerminal` shows they reach its own output, and it registers and clears itself around each read and in the destructor.

The hard part is `cursorRow`, the number of rows to move up. It has to count display columns rather than bytes, including the prompt. It has to handle a double-width character that would straddle the right edge and so moves whole to the next row. It has to handle a row filled exactly, where the cursor counts as already on the next row. When everything fits on the prompt's row, no cursor-up escape is emitted at all.

The test needs a known width, so the fake terminal gets `setColumns`, which sets the window size on the slave with `TIOCSWINSZ`. I use 40 columns with the prompt "> ". The cases are a short line (just `\r\x1b[J`), 50 characters wrapping once (1A), 18 wide characters plus one more filling the row exactly (1A), 37 narrow characters plus a wide one that does not fit (1A), and 100 characters wrapping twice (2A). A typist thread waits until the last character typed has been echoed, so the editor has caught up. It then calls `showAbove("[Log] one\n")` and expects the up-sequence, the text with `\r\n`, and the prompt followed by the start of the typed text.

If any step fails, the typist raises the interrupt so that `readLine` ends instead of hanging. The test also checks that `showAbove` returns false before the read starts and after it ends.